The `fromsel try` command depends on a file-backed host just to work out folder paths. It also has its own ad hoc trimming of trailing separators, which a second copy elsewhere repeats. Folder normalisation for the data folder, mailbox and current folder should behave one way everywhere. The try command's reply should be built from plain in-memory state.

Today the try command builds a FileHost twice: once as a probe to get a data folder ending in a separator, and once with the found mailbox name. It trims the mailbox with its own TrimSeparators helper. Another file has a WithSeparator that reads folder.back() without checking for an empty string. So "ends in one separator" and "strip trailing separators" each have their own copies, and they can drift. I want a single pair in the shared CLI file, declared in cli.h: WithSeparator appends a backslash only when the path ends in neither '\\' nor '/', and WithoutSeparators pops every trailing separator. Both go through one private EndsWithSeparator check, so an empty string needs no special case.

With those in place, the try command can fill a MemoryHost directly through a small ReplyHost helper. That helper sets the data folder with a separator, sets the mailbox as the name plus a backslash, and sets the folder so it defaults to the mailbox name. Then the probe host goes away. The old private copies need removing, and other callers of the removed WithSeparator probably need a look. Tests should pin down a few cases. A path ending in '/' stays as it is. A bare name gains exactly one backslash. An empty string gains one backslash. Multiple trailing separators are all stripped. A mailbox given only as separators is still rejected.